Effect parameter slots are set and read by bare numbers with untyped pointers, so nothing checks that a host binds the right kind of pointer to a slot. Slot 3, for instance, means a widget's offset block or an animation player's end flag. Hosts and effect functions should bind and read slots by name, with the compiler checking each slot's pointee type.

Today hosts call SetParam with raw numbers such as 3, 5, 6, 7 or 262, and effect functions call GetParam and cast the result by hand. The EffectParam enum documents the types only in comments, and it has two names on 3. I am going to give each slot a type parameter, so each named slot carries the type of its pointee. The slot for a widget's children has to name the element type of the vector, `std::vector<...>`. That header only forward-declares classes, and it cannot name a nested TMCandyWidget::EffectTarget without including the widget header, which would be circular. So the target struct moves to namespace scope as WidgetEffectTarget. It gets a forward declaration there, and TMCandyWidget keeps `using EffectTarget` so existing uses still compile.

The fields and their meaning stay the same. Call sites in Draw, the dialog effect tests and the effect functions move to Bind and Get with the named slots, and LoadCommon to CreateBoundEffect with them. A test should check that Get(kEffectParamWidgetOffset) returns &mOffsetX. It should also check that an animation player binding kEffectParamAnimEnded on number 3 reaches only its target.